Three CSV import tests each repeat the same setup: configure location 1, make a temporary directory, write the CSV text to a file in it, and call the host-list import. The copies are already drifting apart. One test sets up the location well before the file exists, and the others do it right before import. I want one shared path for writing a file and importing it. If the file cannot be fully written, the test's count comparison should fail with an obvious sentinel value, not fail later in a confusing way.

Right now the table-driven name/number test, the extension/line test and longFileAcrossReadPieces each build the import themselves. Each one calls fileLocation(), creates a QTemporaryDir, builds "list.csv" inside it, calls writeFile, and compares CallListImport::getCSVListFromHost(store.store(), path, "1") against the expected count. In longFileAcrossReadPieces, fileLocation() runs before the large text is built, not next to the import. The order probably doesn't matter, but it makes the three tests look different for no reason.

I'll add a private helper that takes the fixture and the bytes and returns the import count. It will do the location setup, the temporary directory, the write and the import in one place. I'll open the QFile directly instead of going through writeFile, so the helper can check both that the open succeeds and that the number of bytes written equals text.size(). If either check fails, it returns -100. Every expected count in these tests is non-negative, so -100 can never match, and the failing QCOMPARE shows a value that plainly means "setup failed" rather than an import result. It also has to be a value the import itself would never return; I still need to check whether getCSVListFromHost has negative error codes of its own. I also considered making the helper use QVERIFY, but QVERIFY returns from the function it sits in, not from the test slot. Returning a sentinel keeps the failure visible in the caller's comparison.

The QTemporaryDir is a local in the helper, so it lives until the import returns, which is long enough. The file has to be closed before the import so the data is flushed. Moving fileLocation() inside the helper means longFileAcrossReadPieces now sets the location just before importing. That is fine as long as building the text doesn't depend on the location, which it doesn't appear to. I should check whether writeFile is still used elsewhere in the file before deciding whether to keep it.

The tests keep asserting exactly what they asserted before. Only the route to the count changes, so the expected row counts, the stored-call strings, cachedName for "0300" and the multi-piece size check on the long file all stay the same. The one new guarantee is that a short write shows up as -100 in the comparison.